The object-model tests build classes by hand and exercise creation, membership, handlers, dispatch tables and field accessors. They do not directly test what sits underneath: the name index, the small-block heap and the tagged allocator. A wrong hash, a bucket collision, a size rounded on the wrong side of the list limit, or a block handed out twice would only show up indirectly. I want these pinned directly, including their odd rules: high bytes sign-extended in the hash, case-insensitive replacement that keeps insertion order, and a refused double free. The file-writing report test and the semaphore test should leave this file.

This file currently tests objects and classes, plus a live-object report test that writes a log through a temp folder and checks its first lines. It also has a built-in test that pokes at a semaphore's HANDLE and a CRITICAL_SECTION. The name index, the small-block heap and the tagged allocator are used by everything here, yet no test asks them a direct question. A fault in them would surface as a confusing failure somewhere higher up. I want each one tested at its own level with exact expectations.

For the name index I start with the hash itself, as a table of rows. The empty name hashes to 0. "A" and "a" both give 0x41, and "z" gives 0x5A, which covers both ends of the a–z fold. "ab" gives (0x41·4) xor 0x42. Bytes above 0x7F are taken as negative, so "\x80" gives 0xFFFFFF80. "\xE9" stays unfolded at 0xFFFFFFE9, because only a–z fold. Collisions need names that really share a bucket. The bucket is the hash masked with 0xFF, so I search numbered names like "N123" until three of them land in Alpha's bucket. Then I check that all four are found, that "ALPHA" finds Alpha, that an absent name gives 0, and that the count is 4.

Replacement needs care. Reinserting "OPEN" must replace the value of "Open" in place. The count stays 2, and walking First and nextInOrder still yields "Open", "Close" in their original spelling and order. Names are compared through the collation table, but the hash does not apply its non-ASCII folds. So "CAF\x83" hashes differently from "Caf\x8E" and is not found, even though 0x8E collates to 0x83, while "caf\x8E" is found. Adding 300 more names exercises growth. The whole map lives in a scope, so I can check that SmallBlockBytesInUse returns to where it started once the map is destroyed.

For the small-block heap, the boundaries matter most. Sizes are counted in whole words. Zero and one byte both count as 4, five bytes as 8, and 252 bytes, the largest listed size, as exactly 252. From 253 bytes, blocks come from the process heap but are still counted rounded, so 253 counts as 256, while 256 and 100000 count as themselves. For each row I write the first and last counted byte so that a short block faults. I also check that a freed 12-byte block comes back for a 9-byte request, since both round to three words, and not for a 16-byte one. A randomised shadow model then covers overlap. It uses mt19937 with seed 7 over 20000 steps, mixes listed and large sizes, fills each block with its own byte, and verifies every byte before freeing it during the steps.

The tagged allocator gets one test. A 40-byte block reports its size and comes zeroed, and reports 0 once freed. A second free must be refused, because otherwise the block would sit on its free list twice. Two later allocations must then differ, and freeing a null pointer must be harmless.

The includes change to match: the stream headers and the temp-folder header go, and cstring, map, random, name_map.h and tagged_alloc.h come in. The two removed tests probably belong elsewhere, and I still need to confirm whether their coverage lives on in another file.